The ID3 tag editor lets me set album, artist, genre and year, and it can look the disc up on MusicBrainz. It gives no way to pick my own front-cover picture, though. The command-line ripper accepts --cover, but in the GUI the only cover is whatever the lookup fetches. I want to choose a JPEG or PNG from my disk, or drag one onto the dialog, and have it embedded in the next rips of this disc. A bad file should be refused with a clear message at once. The choice should take effect only when I press OK, never on Cancel.

At present CId3TagDlg builds a form of album, artist, genre, year and the enable checkbox, with OK, Cancel and a "Look up" action button. Its accept() copies those fields into ripSettings and applies any chosen MusicBrainz release. ripSettings already has a coverFile field, since the rip path honours it the same way obrin-rip --cover does. Nothing in the dialog reads or writes that field, so a GUI user can only get the cover the lookup fetches.

My plan is to add a "Cover..." button next to "Look up" in the button box, using ActionRole, and to accept drops on the dialog itself. For tests, the file chooser needs to be replaceable. The dialog already keeps a static ReleaseChooser behind a function-local static, so I will add a CoverPicker that works the same way. When no picker is set it falls back to QFileDialog::getOpenFileName, filtered to jpg, jpeg and png. This is the pattern the class already uses, and it is simpler than pushing a mockable dialog abstraction through the code.

The file should be checked when it is chosen, not when ripping starts. Waiting until the rip means the user learns about a bad file long after the moment has passed. ReadCoverFile from disc/cover_art.h returns a CoverArtFetch, and TakeCover will treat anything other than kFound as a refusal. In that case it shows a warning box with "Cover art not taken: " plus the reason, and it leaves the previous choice untouched. A good file goes into a pending coverFile_ member, which starts out as ripSettings.coverFile. A QLabel shows either "Cover: " with the file name, or a note that the cover comes from the lookup when one is fetched. I will set the label's accessible name to its text so screen readers announce what is shown. accept() writes coverFile_ back into ripSettings, which means Cancel drops the choice.

For drag and drop, a small helper returns the path only when the mime data holds exactly one URL and that URL is a local file. dragEnterEvent accepts the proposed action only in that case. dropEvent repeats the check, accepts the action, and then calls TakeCover, so a dropped file goes through the same validation as a picked one. Multiple files and remote URLs are ignored and never reach the reader.

Other code has to follow. The header needs the new members, the accessors coverButton() and coverLabel() for tests, and TakeCover as a public method. In the cover preparation step, when a fetch fails and the user supplied the file, the note should read "not taken: " plus the reason, rather than wording that suggests a download failed. Whether the frame clears coverFile_ when the disc changes still needs a look, because the setting should belong to the disc it was picked for. The fuzz seeds should gain picture inputs such as PNGs of several colour types, a baseline JPEG, an oversized header, and an HTML page.

The test should do the following. Pick an HTML page and confirm the exact refusal text in the box and that coverFile stays empty. Pick a valid PNG and press Cancel, and confirm the setting does not change. Drop the PNG and confirm the drag-enter is accepted, the label reads "Cover: front.png", and OK stores the path. Rebuild the list through a format change and confirm the cover survives. Load a different disc and confirm it clears. Afterwards, reset the picker so other tests are unaffected.